The tests for the information windows (diagnostics, about box, credits, manual) also hold checks that need no window at all: the colour-count and "???" display values, which composites the about box shows, the starfield's draw-and-erase and the credits parameter bounds, and the manual's word search. They sit in a suite that starts the host application, so they run only where a GUI test can run. Those checks should run with the core tests, without a window. The window suite should keep only what needs one, and say where the rest is tested.

This suite mixes two kinds of test. SystemDiagnostics.ColourCountIsCappedAndUnknownValuesAreFlagged calls only ColourCountText and DisplayValue. AboutBox.ShowsSlotZeroAndDefinedCompositesOnly feeds a CompositeTable from FactorySettingsSet(kPresetSet4x) to AboutShowsComposite. Credits.StarfieldErasesExactlyWhatItDrew runs a Starfield over a plain pixel vector and checks BoundCreditsParameters. The first half of Manual.SearchFindsPagesHoldingEveryWord runs SearchManual over three in-memory pages. None of these needs test::HostTestApp, a dialog or a window. The other tests do: the store test, the about box leaving the store and the dialog's settings alone, the animating credits window, the topic and link walk, and the help window search. The pure checks end up running wherever the GUI tests run, and nowhere else.

I'll move the pure checks into a core test file and leave their expectations exactly as they are. The capped colour counts for 24, 32 and 48 bits stay. So do the three unknown inputs shown as "???" with the problem flag, and "1920" shown without the flag. For the about box, slot 0 always shows, slots 3 and 5 are hidden once their count is zero or their name is " Undefined ", and slot 4 still shows. The starfield keeps seed 42 on 160×90 with 200 stars, expects 201 stars after Start, and runs 300 frames. It checks that some pixel changed and that EraseAll brings back all-black 0xFF000000. The low and high bound cases stay too, down to 10 stars, 0.0025 and 0.5 and up to 200, 0.25 and 10. The search case stays: page 1 ranked before page 0, blank and unmatched queries giving nothing. Moving them keeps them as they are, so a future refactor of these helpers is still caught, only earlier and without a display.

I could keep the window-free tests here and just tag or filter them. But the build would still link them against the dialog and help window code and start from a GUI-capable runner, which doesn't fix anything. Splitting by what a test needs matches the other change going in alongside: the template chooser's path and file-type checks leave the template dialog tests for a core test file the same way.

The manual test needs care. Its pure search part and its help window part share one test body. Once the SearchManual part leaves, the window part needs its own test, named for what it does: the help window searching the real manual from ManualDir(). It still calls test::HostTestApp() first. The header comment should stop listing the diagnostics' values and the starfield erase. It should name what stays and point to the core file for the rest.

After the move I'll drop the includes only the moved tests used: vector, the starfield header, factory_themes and help_search. The diagnostics_values header stays, since the store test probably still reads from it. I'll keep algorithm until I've checked whether a remaining test still uses std::any_of or similar. I also need to confirm the core tests can link the pure sources without the Qt dialog targets. If Starfield, AboutShowsComposite or the credits bounds live in a library that pulls in widgets, that dependency needs a look before the core file will build.

The real check is that nothing is lost. Every assertion removed here must appear unchanged in the core file. The remaining window tests should still pass on their own, and the new help window test should still find a page for its search.